The face export in WriteMeshFaces writes the same 16-bit value twice per corner. A reader cannot tell whether that is a slip or intended. The output should stay byte-for-byte identical, but the code should make clear that the second value is the texture-coordinate index and why it equals the vertex index.

Today, for each of the three corners of a face, the loop takes face.exportScratch[c], narrows it to uint16_t, and writes it twice with WriteSodU16. The loop stops as soon as a write fails. The two writes are the vertex index and the texture-coordinate index. They match because a welded vertex carries its own texture coordinate, so both indices point at the same slot. None of that is visible now, and the duplicated call looks like a copy-paste error that someone might "fix" by writing a different value.

I will give the two roles separate names, vertexIndex and texCoordIndex, set the second from the first, and add a one-line comment. I prefer this to deduplicating into a helper because it keeps the file layout readable at the call site. The truncating cast and the early stop on a failed write do not change. A test should pin the exported face bytes to their current values so that this clarity change cannot alter the format.